The per-frame preparation of dynamic bodies for the collision broad phase costs more than it should. Every step it rebuilds the whole per-body entry table, and it calls small hot helpers (rectangle overlap, id-list append) out of line for every pair in a cell. The step should get cheaper without changing which bodies collide or in what order.

Today `PrepareBodies` calls `stepEntries.assign` with `max(dynamicObjects.count, 1)` default `StepEntry` values every frame. That overwrites every field of every entry before the loop overwrites most of them again for bodies that have a collision frame. I want to keep the storage between frames with `resize`, and in the loop clear only what tells a consumer whether the slot is live: `body` set to nullptr and `hasPartners` set to false. The reset has to come before either `continue`, so a slot whose body vanished, or whose body lost its collision frame since last step, cannot keep last frame's pointer. Other fields such as `swept` and `z` will then hold stale values for dead slots. I need to check that every reader tests `body` (or `hasPartners`) before touching them. Slot 0 is never visited by the loop. It is only value-initialised when the vector first grows, and I should confirm nothing reads it expecting a fresh reset each frame.

Alongside this I am moving `CollisionIdList::Append` and `RectanglesOverlap` into their headers as inline functions, keeping the same logic. The edges-included overlap test stays as it is. A test should step a body with a frame, then remove it or drop its frame, and assert it takes part in no pairs next step. It should also check pair results against the old behaviour when the body count shrinks and then grows.